When I ask the export command for both a workbook and a PDF, and the machine lacks what the PDF needs (a Chinese font, or LibreOffice when rendering through it), the command gives up before doing anything. I get no workbook, even though the workbook needs neither. I want the workbook written anyway, then the PDF problem reported with the path of the saved workbook and an "incomplete" exit status. The messages for a missing LibreOffice or spreadsheet program should also say which package to install (Debian) or which programs will do (Windows), so users can fix it.

In runExport, when pdf is set and useOffice is not, the code calls pages::chineseFontProblem and fails at once if it returns text. With useOffice set, it calls findRenderer and fails when no renderer is found. Both failures come before the target-writability check and before publish. A request that also names a workbook therefore loses it, although the workbook path does not depend on fonts or LibreOffice. Separately, publish passes outcome.message straight to fail when the status is not Done. That means "no spreadsheet program" reaches the user with no hint about what to install.

My plan is to record the problem in a local string instead of returning. If no workbook was asked for, I still fail right there, so that case stays as it is. Otherwise I drop the PDF target with pdf.reset(). That way the writability loop over {workbook, pdf} does not complain about a PDF I will not write, and the later PDF rendering branches are skipped. After publish succeeds, I return fail with the problem text, the note that the workbook was saved, and paths::toUtf8(target), keeping kExitIncomplete. A script then still sees that the full request was not met. If publish itself fails, its status wins and the PDF note is not printed. That seems right, since no workbook exists to point to. The LibreOffice message gains the Debian package name.

For the spreadsheet hint in publish, I compare outcome.message with form_detail::kNoSpreadsheet, which needs record_form_steps.hpp included. The comparison is exact equality. If the form code ever decorates that message, the hint silently stops appearing, so the message needs to stay a fixed constant. The appended text names libreoffice-calc-nogui for Debian and LibreOffice, WPS or Excel for Windows.

Tests should cover three cases. First, export with both a workbook and a PDF and no usable font or renderer: the workbook file exists, the exit code is the incomplete code, the message contains its path, and no PDF is written. Second, the same with only a PDF: it fails before any file is written. Third, the missing-spreadsheet outcome carries the install hint.